The icon's resource name "graphics/PixmoraIcon.xpm" is written out separately in the main frame and twice in the About box. If one copy is edited, that window quietly loses its icon. Both windows should ask for the icon by one shared name, so the copies cannot drift apart.

Right now MainFrame keeps its own kIconName in an anonymous namespace. GetIconBundleResource compares the requested name against it, and the constructor passes it to SetIcons. CAbout compares against the same literal in GetBitmapResource and passes it again when it builds the static bitmap. Nothing ties these three strings together. If one is changed, the lookup falls through to an empty wxIconBundle or to wxNullBitmap and nobody is warned. The string works as a key for both windows, so it should be defined once.

I'll put IconPictureName next to AppTitle and AppVersion in the app-globals header and source. MainFrame then needs to include ui/AppGlobals.h. Putting the name in CAbout's header would also work, but it would make the frame depend on the dialog for something that has nothing to do with the dialog. One edge case is the order of static initialisation. The name is only read inside constructors and lookups, not during static initialisation, so that is probably fine. A test should confirm that both lookups still return a valid icon for the shared name.